The window tests drive and read the main window in several different ways. Some reach straight into its public members, and each test file keeps its own panel printer and its own script runner, with its own token set. The shared runner only knows three statistic keys. The sound recorder guesses a cue's kind from the name of the sound file. I want one common way to play a script against any window and print its panel, in a short and a full form. It should find widgets by object name and cover every statistic the core defines. Cues should be recorded by their real kind.

Today the support code is tied to `MainWindow`'s members. `run` builds a fixed hash that maps tokens such as D, W, I, 0/3, C and AC to `w.cmdDaritu`, `w.thirdsKeys[0]` and so on. Any other token goes to `clickDigits`, which indexes `w.digitKeys`. `panelState` reads `w.lblInput`, `w.Label2` and the three statistic buttons by member. `snapshot` dumps every label and button. Other files keep their own versions: the window test has a `panel()` and a `play(token)` whose tokens include more statistic letters, and the fuzz test lists observables by name. These copies can drift apart, and the shared runner cannot press a statistic key it has not hard-coded.

The cue recorder has a related weakness. It decides between `Cue::Digit` and `Cue::Function` by checking whether the path ends in "/kavlo1.wav". That ties the test to a file name rather than to what the code meant to play.

I want the tests to drive the window only through names and a parsed script. `Script::parse` turns the text into actions that are Click, Press, Type or Focus. Click goes through the mouse. Press calls the button's `click()`, which bypasses the mouse. Type sends a key event to the current focus widget without waiting. Focus gives focus to a named child. Each action names a key. Digits map to "cmdN" and thirds to "cmdN3". Clear entry maps to "cmdCan", and the remaining clear-all case maps to "cmdAC". For statistics I look the key up in `ControlTable::controls` by the statistic's id rather than listing buttons, so a new statistic needs no test edit. If no control binds it, I stop with `qFatal`, because a silent null would only crash later in a less clear place. I could have widened the old hash instead, but that repeats the control table's knowledge.

The printer takes a `QWidget` and a detail level. The short form stays exactly the line `openingWindow` already compares: the displays, the captions Label2 to Label5 joined by '/', and each statistic key with + or -. Then come "digits" and "thirds", each followed by +, - or ? for all on, all off or mixed. The statistic keys follow the order of `statistics`, so the three-key expectation holds only if that list starts with the same three in that order; I still need to check this. The full form lists all eight captions and every digit, thirds, cmdCan and cmdAC key individually. It ends with the Sound state read from the `nmuSound` action. That is the same layout the fuzz test's reference model now prints, so the two sides can be compared as strings.

Other things have to follow. `Cues::setPlayer` has to hand the player the `Cue` along with the path, so the cue code itself needs that change. The panel test switches from `run` to `play`, and it uses `key`, `label` and `action` lookups instead of members. The window test drops its private `panel` and `play`. The fuzz model's observables become a full-form panel string. Includes such as QAction, QLabel, QPushButton and QHash can go from these files once nothing names the members. `snapshot` goes too, since the full panel replaces it.

For tests, the existing opening-window panel string must match unchanged, which pins the short form. The fuzz comparison pins the full form against the model. Recorded cues should now match the kind the code chose, whatever file is played. A script using a statistic letter beyond the first three should press the right key found through the control table.